The basic-data navigator still hides the import tile, so there is no way to bring master data such as goods, clients, suppliers or employees into an account set from a workbook. The tile should appear as a working entry to the import wizard, the same way the menu now offers it.

The navigator test checks which tiles in the basic-data pane stay hidden because they have no window behind them. Today index 11 sits in that hidden set with 6, 10 and 12. The import wizard now exists and the menu test is moving NJBImport out of its absent items into the NJB menu, after NBarCode. The navigator has to agree with the menu, so tile 11 should become visible. Tiles 6, 10 and 12 still have no window and stay hidden.

In the test I take 11 out of the hidden loop. Then I check that tiles[11] has the object name "NJBImport" and is not hidden. I pin the name, as is already done for tiles 9 and 0. That way a reordering of tiles cannot pass by making some other tile visible at that position. The navigator code probably needs no special case, assuming it shows a tile whenever the menu has a matching action. That still needs a look.